The main window shows only Chinese: menu captions, the move-list heading, the "computer is thinking" status and the move list's first line are all written in as fixed Chinese strings. Users who do not read Chinese cannot use the game. The window should offer a choice between Chinese and English from the Help menu. Choosing a language should re-label every menu, item and label in place at once, without restarting and without losing the current game's move list.

Today MainWindow builds its menus through AddAction and AddCheckAction from literal captions, and BuildComponents gives the heading and the status label fixed Chinese strings. The move list starts from game::MoveListText::StartText, which is Chinese. Nothing keeps the source caption once it has been turned into a QString, so the text cannot be put anew later. My plan is to keep each menu and item together with its untranslated caption, marked with QT_TR_NOOP, in a captions_ vector. A new AddMenu helper records submenus and top-level menus too. A Retranslate method then walks that vector calling tr(), and also resets the heading, status and file-number labels. I override changeEvent so that a LanguageChange event triggers Retranslate. That lets a QTranslator swap drive everything, and I don't need to rebuild the menus, which would lose check states and connections.

The two languages go into a small array of (Language, QAction*) pairs in an exclusive group built by BuildLanguageMenu under Help. The status text is owned by WidgetGameLabels, so it has to remember the last text it set and put it again in the current language. DisplayText must translate only the leading StartText and leave the recorded moves as they are. Tests should pin the whole menu tree in each language and the move list's first line. The component-text check should apply only in Chinese.